Starting up with a very large store of radios (the test case is a hundred thousand) still makes the main loop stall. Each listing of radios and instances makes more than one full copy of the radio list just to remember what was known before it began, and that list is handed on through the listing's callbacks. Also, once a fetch's completion arrives a turn after the content is set, a listing made in between may be followed by a second, needless one when the fetch ends. Start-up should keep turns short and list only once per request.

Today `KRBootstrapController` keeps `lastRadios_` as a plain `core::Array`. Both `launchWithOptions` and `listRadiosAndInstances` assign `radios_->arrangedObjects()` to it. The listing then copies it again into a local `radiosBefore`, which goes on to `didListRadios` and `didListInstances`. Those take it by const reference, but the callbacks between them probably hold it by value. With a hundred thousand radios, each of these copies is a long stretch of work inside a single turn, and that is the cost I want to remove.

My fix is to make the snapshot an immutable shared array, a `Radios` alias for a shared pointer to a const `core::Array`. It is built once from `arrangedObjects()`, and after that every holder shares it for the price of a pointer copy. Because the array is const, no holder can change what another sees, so overlapping listings still each compare against the radios known when they began. I choose this over leaning on `core::Value` copy-on-write: I have not confirmed that a bare `core::Array` shares storage when copied, and an explicit shared pointer makes the cost plain. In `didListInstances` the checks become `radiosBefore->empty()` and `radiosAreSimilar(radios, *radiosBefore)`. The signatures of both `didList…` methods, and the header declarations for them and for `lastRadios_`, have to change to match.

The second issue comes from the array controller, which now runs each `done` of `fetchOverTurns` in a turn of its own, after the content is set. If a listing was asked for while the fetch was pending, `listAfterFetch_` is set. Something may then list in the gap between the content arriving and `done` running, and when `radiosFetched` runs it would see the flag and list a second time. Clearing `listAfterFetch_` whenever `listRadiosAndInstances` actually lists makes one request produce one listing. The early return that sets the flag while a fetch is pending is unchanged.

For tests, the bootstrap start-up test with a hundred thousand stored radios should also wait until the picker's collection view shows every radio, since the picker's rows now arrive a turn after its data. It should still hold the main loop to short turns throughout. Ideally another test checks that a listing requested during a fetch happens exactly once.